In the environment settings dialog, long tool install paths show up scrolled to their tail once they are loaded, reset to the default, or picked with Browse. The drive letter and leading folders end up hidden off the left edge of the field. Users read paths from the start, so each path field should show the beginning of the path whenever the dialog fills it in.

Right now the dialog fills each tool-path QLineEdit in three places with a plain setText. These are the initial load in onInitDialog from m_settings.toolPath, the default button in putDefault from pl.buttonDefault, and browse after the user picks a file. QLineEdit leaves the cursor at the end after setText, so a path wider than the field scrolls to show its end. You see the executable name but not which drive or root folder it lives on, and that is the part people check first.

The fix is to move the cursor to position 0 right after setting the text, so the field scrolls back to the start. I could add setCursorPosition(0) at each of the three sites. A small helper in the anonymous namespace next to alignRows is cleaner: one place says how a path gets shown, and any new place that fills a field can't forget the second step. I leave the editing behaviour alone. Once the user clicks in and types, the cursor goes where they put it. Short paths that fit look the same as before. Empty text is harmless. I should check whether other dialogs fill path fields the same way and might want the same treatment. A test should set a path longer than the field's width through each of the three routes and check that cursorPosition() is 0 afterwards, while text() still equals the full path.